Dragging a train label to a new place in the diagram view cannot be undone: the drop changes the document but leaves nothing in the undo history. We want each drop that actually moves, copies or turns a label to count as one undo step, named for what the drop did, so that the Undo menu can show and reverse it. A click that does not move the label must still leave the history empty. Getting this right matters because label placement is fiddly, and a mistaken drop should be easy to take back.

Today DiagramMouse is built from a DiagramContext that bundles the document, view, renderer, window and edit view. The insert tool is an optional pointer set later through setInsertTool, and every use of it checks for null first. A release in the paint box goes to m_drag.release, and a release outside goes to m_drag.releaseOutside. Neither one knows about any edit history, so a label drop changes the document with no step recorded. The cause is that the mouse has no way to reach the history. The first thing to do is give it one.

I plan to change the constructor to take a Diagram, the DiagramEditView, an EditHistory and the InsertToolInput, all by reference. The insert tool then becomes a required reference, and the null checks in MouseDown and MouseMove go away. Window and renderer calls go through m_diagram.window() and m_diagram.renderer(). LabelDrag is built from the diagram and the edit view, and Panning from the diagram. Both release paths get wrapped in a small template, dropStep. If the drag is not armed, or is armed but never moved, it just runs the release, so a bare click records nothing. Otherwise it opens an EditStep on m_history around the release, then names the step with StepNames::labelDrop(m_drag.lastDrop()). I could put the step inside LabelDrag itself, but keeping it at the mouse level means LabelDrag does not need to know about undo. It also lets both release paths share one wrapper. The armed and moved checks have to happen before the release, because the release probably clears them. The name is set after the release, since the step's name depends on what the drop did.

The other places that build DiagramMouse have to change too. The insert tool is also moving onto Diagram and EditHistory. The main window's wiring needs a look, because setInsertTool no longer exists. LabelDrag needs armed(), moved() and lastDrop() for this to work. The header's comment should note that a drop is one history step, and a const labelDrag() accessor helps the tests.

Tests should move to a HeadlessDiagram scene and a CountingTool in place of the real insert tool. They should check that a click without movement leaves history.count() at 0. They should also check that a move, copy or turn drop adds exactly one step, named to match StepNames::labelDrop for that drop.